The list-mode dialogue test holds a hand-written list of every format name for the "all files" mask, 11111. The images category now gains PBM, PGM and PPM, so both the images row and that long list go stale. The all-files row has to be retyped each time a format joins the catalogue, even though it only restates what the scanner's definitions already say. I want the all-files case to follow the catalogue by itself, checking that list mode names every catalogue format in name order. The images row should name the new formats.

Today ListModeNamesTheFormatsOfTheChosenCategories walks a table of masks and expected name lists. The rows for single categories are short and worth writing out, because they pin down which formats belong to which category. The 11111 row is different. It is a sixty-odd entry union of everything, sorted with the same order the scanner uses: digits first, then capitals, with the mixed-case "SQLite", "WebM" and "WebP" falling among the all-caps names by byte order. Adding PBM, PGM and PPM to the images category would mean editing that list too. So every new format costs two edits, and a miss gives a failure that says nothing new.

I plan to keep the per-category rows and update the images row to include PBM, PGM and PPM, in that same order. I will drop the all-files row from the table. After the loop, I will build the expected list from CatalogueFormats(), which the new shared Samples.h provides. It reads the catalogue's formats as the scanner reads them from its definitions. The test then compares listFormats("11111") against those names.

The catch is ordering. I am assuming CatalogueFormats() returns names in the same order list mode prints them. The comment I leave says "in name order", and that needs checking against the helper's implementation. If it returns definition order instead, I should sort the names with the same comparison the expected lists use, a plain byte comparison that puts "SQLite" after "SH". Also, that comparison would not catch a format with the wrong category, because the all-files mask takes every category. The per-category rows still carry that check, so they stay explicit.

Including Samples.h is the only other change here. The fixture and catalogue reader live in the shared test code, which probably has to be linked into this test program; I should check the build lists it. The empty mask row, 00000, still expects no names. I leave it in the table as it is.